When text is written in Windows-1250, a broken UTF-8 sequence can take valid characters with it. For example, "\xC3AB" comes out as "?B" instead of "?AB": the lead byte claims two bytes, so the "A" after it is dropped along with it. A line cut in the middle of a character loses text in the same way. Each unwritable character or broken sequence should cost exactly one "?" and still be reported as an issue. The ASCII and convertible characters that follow it must always be kept.

Both places that replace an unwritable character decide how many bytes to skip from the lead byte alone, using Utf8Length. This happens in the fallback loop that runs without a converter and after iconv fails with EILSEQ or EINVAL. A lead from 0xC0 claims 2 bytes, from 0xE0 claims 3, and from 0xF0 to 0xF7 claims 4. Utf8Length never checks that the following bytes are continuation bytes. So a lead without its continuations swallows the next real characters. Its bounds also leak: 0xF8 to 0xFF fall into the "at least 0xE0" branch and claim 3. The fallback loop also does not limit the length to what is left; only the iconv path takes the min with inLeft.

I'll replace the helper with one that looks at the text itself, UnwritableLength(text, left). It takes the expected length from a lead range that is closed at both ends, so 0xF8 and above count as a single stray byte. Then it takes only the bytes that really are continuations (top bits 10), stopping at the expected length or the end of the input. A valid character that the code page lacks, such as a four-byte emoji, is still skipped whole. A truncated sequence becomes one "?", and the next lead or ASCII byte starts fresh. Limiting the count inside the helper removes the separate min and covers the fallback path too. The decoding direction stays at one byte per error. I'm not checking for overlong or surrogate encodings here; iconv is left to judge validity.

A test should pin these cases down: a lead followed by ASCII, a three-byte lead with only one continuation, a stray continuation after a valid "á", an emoji followed by "č", and a lead at the very end. Each should produce exactly the expected bytes and a non-empty issue list.